The test that checks whether the Disks window opens no larger than the screen and centred takes its measurements only after the window is shown and activated. By then the platform may have moved or resized it. The test should check the size and position the form sets for itself when it is loaded.

Right now the test calls showActive on the form and looks up the "client" widget first. Only then does it compare f.size() with sizeHint() bounded to the screen's availableGeometry, and the geometry centre with the screen centre. Once the window is shown, the window manager or platform plugin probably adjusts its frame, decorations or placement. So these checks partly measure the environment and not the form, and they can likely vary from platform to platform.

I'll move the two opening checks to right after load(), before anything is shown. Then they test only the geometry the form chose. After that the test shows the window, finds "client", resizes to sizeHint() and processes events as it does now. The layout checks that follow need a shown, laid-out window, so they stay after showActive. I'm not relaxing the comparisons or dropping the centring check, because exact equality with the bounded size hint is the property worth pinning down.